Adding addresses from the download window (the add-addresses dialog, a paste or a drop) needs to read text the same way the command line's --input reads it. Lines that give nothing a transfer can fetch, such as plain words, ftp, file or blob links, or keys with a text alternative, must be skipped and counted rather than listed as waiting rows. Users should be told how many lines were skipped and how many were already in the list.

The input-line parser already has a private check, isReferringPage, that accepts only a strict-mode absolute http or https URL with a host and no spaces or control characters. It is used to decide whether a trailing tab field is a referring page. I want the same test for row keys, so I rename it to isHttpAddress and build the public IsDownloadAddress on it. A key can carry several "|" alternatives, and every one has to pass, so a trailing empty alternative or one plain-text alternative rejects the whole key. I split on "|" and use std::all_of rather than checking only the first alternative, because a transfer may try any of them. DOI lines are turned into site addresses by DownloadItemForInputLine before the check, so they still pass.

The session then needs an adding path that parses the text, keeps only the rows with download addresses, asks for the folder only when some row survives, and reports added, already-listed and skipped counts along with a message. The unit test should cover plain http, https with a port and query, three alternatives, a text alternative, an empty alternative, words, a bare DOI, a missing host, ftp, file, blob and an embedded space.